A screen reader cannot properly announce the updater window's controls. The three language buttons show only a flag, so it has no name to read for them. The other buttons and boxes need to be announced by their caption in whatever language the window is currently using. Each flag button should be announced as the language it selects, named in that language ("English", "Dansk", "Deutsch"). The flags must stay picture-only, with no text drawn on them.

Both front ends render from the core's per-control state. On Windows, `UpdaterWindow::render` writes `state.caption` into the window text, and the accessibility layer reads that text. The flag buttons have empty captions, so they come out nameless. The Qt `TForm1::render` never sets an accessible name at all. So I give the core's control state a name for the screen reader to say. That is the caption, or for the flags a fixed language name set in the `WindowCore` constructor through `languageName`. Each renderer then pushes this spoken name. Windows writes it as window text, which an owner-drawn flag button doesn't draw. Qt calls `setAccessibleName`, but only when the name differs, to avoid needless churn.

I keep this out of the caption itself. Setting the caption on the flags would draw text over the images in Qt. It would also change what the core tests expect for `caption`. Putting the rule in the core also keeps the two renderers consistent.

I'll add a Qt test that asks `QAccessible::queryAccessibleInterface` for each widget's `Name` and checks both languages. It clicks the Danish flag, then the English one, and compares each caption name against `catalogueText`. It covers the Go button, the three flags, the order, explanation and software boxes, and `GroupBox3` as "Zelmark". I click Go first so the captions are the "Next step" stage. The test also checks that `UKBtn` still draws no text. German swaps no text, so clicking it wouldn't test anything new.